Listing messages from the command line is slow on a large archive, because the whole archive is loaded before anything is shown. A plain listing with no search should come straight from the stored index, so it returns quickly. Searches may still load everything.

Today every command calls CommandContext::model(), which builds the AppModel and then runs the loop until isLoadingArchive turns false. So the whole archive is loaded before anything prints. The list command then filters **model.messages through messagelist::visibleMessages by folder and search. Without a search, all it needs is the newest page for one folder. The archive store can probably answer that directly: newest with a folder predicate and a limit. That makes the full load wasted work.

I'll add a trailing loadArchive parameter to model(), defaulting to true, so existing callers don't change. It passes through to services.loadArchiveAtStart. The runUntil wait stays as it is. If the model doesn't start loading, isLoadingArchive is probably false right away, but I still need to check that. Searches still go through the loaded model. For the all-mail key I pass no predicate. A limit of zero or less becomes -1. A test should compare listing without a search against the old output, for both a folder and all mail.